Binary glTF export keeps room in front of the buffer and pads the JSON chunk with spaces to fill it. It does this whenever the buffer is large compared with that room, even when the buffer is only a few megabytes. For such small files the padding buys almost nothing, because moving a small buffer costs little, and it leaves needless spaces in the output. Only genuinely large buffers should get the padded, kept-in-front layout.

Today `TDocument::Build` estimates `room` from the counts of objects, batches and materials. It sets `FrontRoom = room` for binary output whenever `most >= kFrontRoomShare * room`. That ratio test only caps the padding at 1/32 of the file. It says nothing about whether the padding is worth having. A single 65535-vertex strip passes it, so a buffer of a few MiB gets space-padded JSON, even though moving a buffer that size behind the JSON takes no time. I want an absolute floor as well as the ratio. I add `kFrontRoomBuffer` at 4 MiB and require both `most >= kFrontRoomBuffer` and the existing share test. I keep the share test rather than replacing it, because a 4 MiB buffer in a scene with many objects could still need room above 1/32 of the file. I also extend the comment so it gives the reason for the floor.

The export test needs a row just below the floor as well as one above it. One 65535-vertex strip (about 2.9 MiB of buffer, per the test's comment) should now be padded to 4 bytes only. Two copies of the strip should still be space-padded. The 3-vertex case stays unpadded. All three must still read back whole.